Today an account can be given an empty password by calling the account functions directly, either when creating it or when changing its password. Only some callers, such as the accounts page, the first-admin dialog and the CLI, block this, each on its own. The login refuses an empty password, so such an account could never log in. The accounts layer itself should refuse an empty password, report "密码不能为空！", and leave any existing password unchanged.

Right now Accounts::create only rejects an empty name. It returns CreateResult::Error with "用户名不能为空". Accounts::changePassword accepts any new password. The empty-password guard sits separately in AccountsPage, LoginDialog::createFirstAdmin and the CLI's runAccount, each with its own copy of the message. I'll move the rule into Accounts so no caller can skip it. An empty input isn't a database failure, so I'm adding a Refused value to both result enums rather than reusing Error. That way callers can show the text in *error as a plain notice instead of a database-error box. changePassword checks this before looking anything up. The message text moves into Accounts as well, so the login dialog's -2 case uses the same string. The callers then drop their own checks and handle Refused. The CLI treats Refused like Error, and it should probably still print the message and exit 1; that needs a look. Tests should pin down Refused plus the message for both create and change, that no account is created, and that the old password still verifies afterwards.